When the simulated logger is in the middle of a SETCCT upload and the host program gives up part-way, the logger stays in upload mode and treats the next command as block data. A command sent after an abandoned upload should be recognised and answered normally, as a real logger would.

In SimLogger::Eingang, once SETCCT has been acknowledged, the upload state strips everything up to STX and then waits until kBlockLaenge bytes have gathered before it checks a block. If the host sends only part of a block and then goes back to ordinary commands, the next command frame is simply added to the half-filled buffer as more block data. The logger never returns to Bereit, so the command goes unanswered. A timer (uploadTimer_) appears to exist, but it does not help while bytes keep arriving. My fix is to look at the front of the buffer after stripping to STX. A command frame is 13 bytes with CR at index 12, and a block has no CR there. So if the first 12 bytes pass PruefeRahmen and IstBefehl, I report the abort, set zustand_ to Bereit, clear upload_, cancel the timer, and continue so that the command is handled in the normal way.

This check is cheaper and more reliable than depending on the timeout alone. It only applies when at least 13 bytes are buffered. For the test, I run a clean SETCCT/STOPMO to confirm there are still 10 channels. Then I send 700 bytes of a block, wait 11000, and check that GETTIM returns its 12-byte payload.